The window-layout test that keeps docks on the screen builds its failure message awkwardly: it reads the window's frame geometry over and over and hands the dock-area enum straight to a chain of arg calls. The message and the later geometry checks should all work from one reading of the frame, and the message should be built clearly, with the dock area printed as a plain number.

In docks_stay_on_the_screen the message string chains seven arg calls and asks frameGeometry() for x, y, width and height one at a time. It also passes window.dockWidgetArea(...) to arg, which only works through the enum's implicit conversion, and that is fragile across Qt versions. Further down, the pages check calls frameGeometry() again, and a separate frame snapshot is taken just before the docks are shown again. I want one QRect frame taken right after the layout settles. QString::asprintf with an explicit int for the dock area gives one readable format line with no %N numbering to keep in order. The free.contains checks can stay on live frameGeometry(), because they test the window as it is at that moment.

With the snapshot moved earlier, the pages + 720 comparison uses frame.width(), and the "shown again" checks compare against the geometry from before the middle of the test rather than from just before Show_Views. That only holds if nothing between those two points moves or resizes the window. I still need to read that stretch and confirm the frame is stable there; if it is not, the later comparison would need its own snapshot again. The message text and the test's assertions otherwise stay as they are.